When the server scales, frames in a window are composited at the refresh after the one the last frame reached the screen at. This ignores the program's own frame rate. It also learns the display's refresh count only from completed frames, so it cannot measure the refresh rate. Frames should be paced to the program's rate, and the rate should be measured per monitor, including after the window moves to another monitor.

Today the Chain keeps a single field, shownAtMsc, for the refresh counter that comes with each CompleteNotify that arrives while presents are pending. It also counts presentsPending. showAtNextRefresh asks for the composite at shownAtMsc + 1, or at the next refresh when nothing has been shown yet. That is the only refresh sample, so there is nothing to measure a rate from or to pace against. I want extra refresh notifications that act only as counter samples. They need their own count, notifiesPending. Then the event handler must tell them apart from the notification a composite actually waits for, so I record that one's serial as compositeSerial and drop shownAtMsc.

A notification counts as shown when it is a pixmap completion, or when its serial equals a nonzero compositeSerial. Only shown ones decrement presentsPending; the others decrement notifiesPending. Each side guards against going below zero. Since a composite target can now lie further ahead, the lost-present timeout has to grow by the longest frame wait. A test should check that a sample notification never releases a waiting composite.